Long statements in assembler sources, such as DEFB lists, have to fit on one physical line today, because the file reader hands out one line at a time. We want a trailing backslash to continue a statement onto the next line, the way many assemblers allow. A backslash inside a string or after a ";" comment must stay literal, and so must one inside an unclosed quote. Error messages should still point at the statement's first line, and the line numbers that follow must stay correct. It should also be possible to tell when a file ends in the middle of a continuation.

Today TFileStack::readLine takes the top entry, pulls one line with nextTextLine, bumps lineCounter and returns. Continuation belongs at this level, so the assembler keeps seeing one statement per call. Once lines are joined, though, lineCounter has to name the statement's first line while the position has already moved past the later ones. I plan to keep a separate linesJoined count in the entry. The next readLine adds it to lineCounter and clears it, which keeps currentLine() right for the statement just read. The joined text cannot be a view into the file, so it goes into a member buffer, joined_, and line points at that buffer.

Most lines do not continue, so readLine moves inline into the header. There it makes one check on the last character: a backslash, a space or a tab means the line might continue. Only then does it call a noinline joinContinued. The real test, continuedLength, trims trailing blanks, needs a final backslash, then scans what comes before it. A ";" outside strings ends the scan and means no continuation. A double quote with no partner means the backslash sits inside an open string, so no continuation. A single quote with no partner counts as a plain character, because of AF'. A closing quote found after the backslash also means no continuation. The lines that follow lose their leading blanks and are appended without their own backslash. A line holding only a backslash just keeps the chain going. If the file runs out, continuedAtEnd_ is set so the caller can warn.

The test should cover a CR LF line, trailing blanks after the backslash, a backslash inside a closed string, an open string, AF', a comment, a line that is only a backslash, and a continuation at end of file. For each statement it should check the text, currentLine, linesJoined, continued and continuedAtEnd. Callers that report line ranges or list source probably need a look to use linesJoined().